Deleting a recipient from the entry window and then closing it leaves the recipient list empty. Only the header row remains, even when other recipients are still in the database, so the user has to reopen the list to see them. The Delete button in the entry window also stays enabled after a deletion, though nothing is left to delete. A separate problem is that the grid's header row scrolls away with long lists. It should stay on screen however far the grid is scrolled, even with ten thousand rows.

Today `refillAfterEntry` clears the grid, writes the header row, and only reloads recipients when `entry_.storedRecipientMode()` is true. After `Button4Click` deletes a record, the entry window switches to new-recipient mode with the `NewRecipientMarker` label, so that check fails and the list comes back with headers only. The fix is to drop that condition and always reset the row count, fixed rows and fixed columns, then `appendRows(probeRecipients(...))`. The remaining recipients then come back after a delete just as they do after an edit. I also disable `Button4` right after the remove, since its record is gone. The entry-window test should expect it disabled, and calling `Button4Click` directly should still show "指定されていません。".

The existing list test only covers deleting the one and only recipient, which passes by accident under the old code because the grid ends up empty either way. I'll add a second recipient, 佐藤, and double-click row 2. That asserts 佐藤 is still listed, the header still reads "姓（苗字）", and one row is left in MST_KOKYAKU.

For the header, `TStringGrid` is a plain `QTableView`, so its fixed row is just row 0 and scrolls off. Frozen-row emulation in Qt usually means an overlay view. I'll give the grid a second `QTableView` child on the same model, with no focus, no selection, no frame and no scrollbars. It sits at the top inside the frame, with the real view's viewport pushed down by the fixed rows' height and those rows hidden in the main view. Column widths and horizontal scrolling are kept in sync, and the layout is redone on resize, model reset and `setFixedRows`.

One edge case is fixed rows exceeding the row count, so I clamp with `std::min`. After a reset every row shows again, so only the first few rows need their hidden state reapplied. The test fills 10001 rows and calls `scrollToBottom`. It checks that the top data row is past 9000, that the overlay is visible at the top and shows row 0, and that it holds the header text.